Saving an object whose relationships have not changed still rewrites all of its to-one relationship columns. When those columns are indexed, each such save also rewrites the index entries for nothing. An attribute-only save should leave the relationship columns alone, so updates stay cheaper.

Today `writeChanges` sends every updated, non-deleted object to `store.update` with its full `RowValues`. The store's single `updateSQL` sets `Z_OPT`, every attribute column and every to-one relationship column. So a change to one attribute also rewrites foreign-key columns that did not change. Rewriting an indexed column rewrites its index entry too. The context already knows when a key changes, because `assignKey` returns early when the key is equal and otherwise calls `noteUpdated`. That is the right place to record the fact on the object.

I'll put a flag on `ManagedObject`, set it in `assignKey`, and pass it to `store.update`. The store will keep a second statement that sets only `Z_OPT` and the attributes. I'm not building a per-column dirty set or SQL on every save. It would be more precise, but two prepared strings are simpler, and any change to a relationship still writes all of them. The store parameter defaults to true so other callers keep the full update. `didSave` has to clear the flag for both inserted and updated objects, or a later attribute-only save would still write the relationships. I should also check whether a fetch or refresh resets the flag, since the header comment says it covers changes since the last fetch.

Tests should cover three cases. First, an attribute-only save leaves the relationship columns as they were. Second, a key change gets written. Third, a save after that writes only attributes again.